The MCP server object today bundles everything together: the tool registry built from the catalog, the selection and the mode, plus the handshake state and the descriptor-based message loop. Because of this, a test or a second transport that only wants to know which tools a configuration enables has to build a whole server, and that server keeps mutable per-connection state. We want the registry to stand on its own, so it can be built and queried by value and shared read-only across threads. The protocol core would then answer requests on top of it, with the handshake state held per connection. Tests that check tool selection should use the registry directly.

Right now mcp::Servidor::Novo takes a Config and a catalog and returns a unique_ptr<Servidor>. That one object holds the tool registry (quantasTools, quantasNoModo, listar, ordem, permitida) as well as the Atender loop over file descriptors and tratarLinha, which records initialize. The selection tests in this file only care about what the registry contains for each mode and selection. Even so, they go through the server. They dereference twice, as in (*s)->ordem(), and they depend on the whole server header just to count tools.

The need comes from concurrency. I want a core that any number of transport threads can call at once. That core should read no descriptor and keep nothing that changes while it serves. The "initialized" flag belongs to a connection, not to the server. So I am moving Config and the registry into mcp/registro.h as mcp::Registro. Registro::Novo returns base::Resultado<Registro> by value, and Servidor holds one and exposes it through registro(). Servidor::Novo can keep its signature, so code that builds a server barely changes. I considered keeping the registry methods on Servidor and just forwarding them. That would keep the coupling the refactor is meant to remove, and tests would still need a client handshake state they never use.

In this test file the change is mechanical. The include becomes mcp/registro.h, every Servidor::Novo becomes Registro::Novo, and (*s)->x() becomes s->x(), because Resultado's arrow already reaches the value. Everything these tests assert must stay exactly the same. The per-list counts across the three modes (noModo is 67, 111 and 118) stay as they are. So does the rule that a write chosen by name, kivo_projects_delete, is dropped read-only while kivo_projects_get stays. A selection left empty under the mode, such as "*_delete" read-only or "projects,-projects" with everything allowed, must still fail with "mcp: nenhuma ferramenta habilitada". That failure now comes from Registro::Novo, so the empty-registry check has to live in the registry and not in the server.

Other tests move with this. The registry test builds through Registro::Novo, and the missing-client error "mcp: o cliente da API é obrigatório" must come from there too. permitida becomes a free function in mcp/permissao.h that takes the operation and the two mode flags. That lets the per-row permission table be checked without building a registry from a one-line catalog. The meta-tool tests probably switch to a shared test helper that builds the core and performs initialize. That helper still needs its own look.

The tests should lock down that building a registry by value gives the same tool counts, order and listing as the old server did, for every mode and selection. They should also check that the failure messages for an empty selection and a missing client are unchanged. None of this should require a handshake or a descriptor.